In the main workflow window, the stage screen scrolls whenever the window is shorter than the height the screen would like to have. It scrolls even when the screen could shrink to fit, for example when its grid and side columns can scroll on their own. This is most visible with wrapping text at narrow widths. Scrolling should happen only when the window cannot hold the least the screen can shrink to at that width.

Today `scrollingWhereShort` puts the stage screen straight into a `QScrollArea`, and `showStage` swaps screens with `takeWidget`/`setWidget`. A resizable scroll area asks its widget for the height it would like, and it shows a bar wherever the viewport is shorter than that. This holds even for content whose height depends on its width, or that scrolls inside itself, and that could give that height up. The area's own sizing is not something I can tune per screen, so I'll put a host widget between them. It fills the area and reports as its hint the content's least height at the area's width, using heightForWidth where the content has it, and laying the content out over its whole rect on resize. The host's `event` override probably needs to pass on the content's layout requests so the area re-asks when the content's hints change.

Swapping goes through `setContent`. The old content is not deleted, because the window reparents it and calls deleteLater itself. A QPointer guards against that content dying first. New screens are parented to the host. The scroll area fills its widget with the palette, so `autoFillBackground` comes off the host as well as the screen. In ResultsView the side columns and toolbar have to offer smaller minimums, or the host will still find a large least size. Tests should check that no scroll bar shows when the window is at or above the content's minimum but below its preferred height, and that one appears below that minimum.